The import works out a PNG's transparent key (a palette index, or a grey level or colour) by reading the tRNS chunk itself. For well-formed files this matches libpng. For unusual ones it may not: tRNS before PLTE or after IDAT, repeated, empty, longer than the palette, the wrong length for the colour type, on an image that already has alpha, or with a damaged CRC. The import should take the key libpng would take in every such case. It should also report no key, without blocking, for junk files and for paths such as a FIFO.

The import decides an element's key from a file's tRNS through its own reader, which is probably ReadPngKey filling a PngKey with a kind of INDEX, COLOUR or none. The image data is decoded by libpng. If the two ever read the same file differently, a block's key would come from a chunk libpng ignored. It could also go missing when libpng accepted one. Nothing today checks the reader against libpng on files where the chunk is out of place or malformed, so I want a test that does.

I won't hard-code the expected answer for each odd layout. The test should ask libpng what it took by running the existing DecodePng. A palette image yields "index k" when exactly one entry is 0 and the rest are 255, and "none" otherwise. A grey or colour image yields "colour" when libpng reports a transparent colour. The reader's answer goes into the same words, and the two must be equal. libpng then defines the truth, which is the point. I'll also check that libpng decodes every case, so a comparison never passes only because both sides gave up. I'll also collect the answers seen and require "index 3", "index 15", "none" and "colour" among them, so the cases really exercise different outcomes.

To build the files I need to work at the chunk level. I'll split an encoded PNG into (type, data) pairs and write them back with fresh CRCs from zlib's crc32. Small helpers will drop a chunk or insert one before a named chunk. That covers tRNS before PLTE, both before and after, after IDAT, twice, empty then whole, 17 entries against the palette, and four entries against a palette cut to three. It also covers a 4-bit image whose palette is widened to 20 entries, with tRNS inside and beyond the 16 entries the depth names. On the colour side it covers a correct colour key, a tRNS of the wrong length, and one on an RGBA image. Separately, I'll flip one CRC bit in the first tRNS, ahead of a later one that marks index 1. The test expects libpng to pass over the chunk and keep a later one, so both sides should say "index 1".

This exposes a problem in the test encoder EncodeMarked. For palette images it pads the palette out to the depth's size, capped at 16, by repeating the listed colours. I can't write a genuinely short palette that way. Widening a 4-bit palette "by 4 more" also depends on knowing its exact length. I'll make it write the listed colours and nothing else. The padding also repeated colours. The existing test about transparency reaching the archive has a comment saying tiles and sprites find their key by colour, and that comment should now say that no other entry in their palette has that colour. That test should still be rerun, since its palettes change length. The wide case assumes the palette encodes to six entries, probably from the default colours, and that is worth confirming.

Junk input matters too. An empty file, a bare signature, and a plain text file must all read as "none". A FIFO must also give "none" and must not block the reader waiting for a writer, so the test will make one with mkfifo.

If the reader disagrees with libpng on any case, the reader has to change to match, probably in how it checks chunk order, lengths, CRCs and the colour type, and in refusing anything that is not a regular file. That part still needs a look once the test runs.